Passing a key that is a string held inside the node being edited misbehaves. An example is a value read back through `values.at(...)`. SetList, SetWindow, SetColor, GetWindow, GetList and GetColor can then store under a corrupted or wrong key, because storing may move that text in memory. Callers should be able to pass any string view as a key and have the entry stored under exactly that text.

Right now these control setters and getters take a `std::string_view key` and use it across calls that change the node: RemoveKey, AddChild, SetColor and the rest. If the view points into one of this node's own entries, adding or removing an entry can shift the storage, and the view then dangles partway through the call. The fix in the control code is to copy the text into a local `std::string` on entry and rename the parameter to `keyText`, so every later use reads a stable copy. Copying costs little next to the edit itself, and it is simpler than asking callers to copy. The file's header comment should also say that keys are copied on entry.

The test fills the root with eight string entries whose values are the keys "key0"…"key7". It then calls each of the six functions with `root.values.at("nameN")` as the key, expects no error, and checks that "key0" through "key5" exist. That shows each call stored its entry under the intended text.